Parameter names in the exporter code follow two conventions at once. Many function parameters are written in PascalCase, such as FileName, FileNumber, Field, CellType, Text, Alignment, Font, Background, RowCount, Value, FirstRow and From/To. Local variables and other parameters in the same functions are lowerCamelCase. Because of this, a parameter looks just like a type or a member and is easy to misread (Background next to background_, for example). The parameters should use lowerCamelCase throughout the cell exporters and the recording test helper. Behaviour, signatures and output must not change.

The test helper file holds the recording exporter. Its overrides take PascalCase parameters. BaseName takes FileName. CellTypeName takes CellType. Calls takes Prefixes, and Slice takes From, To and Occurrence. CreateFileStream and BeginFile take FileName and FileNumber. WriteData takes Field, CellType, Text, Alignment, Font and Background, and WriteMergedTitle takes CellType, Text, Font and Background. In the same functions, row, col, span, entry, result and inside are lowerCamelCase. The production exporters have the same split: the HTML, RTF and cell-file bases have WriteData, GetFieldStr, BeginFile, WriteDimensionAndWidths, FileRowCount, BorderCodes and WriteString. Nothing is broken. The problem is readability, and it is worst where a capitalised parameter sits next to a member with the same stem. An example is the HTML WriteData, where Background is compared with background_.

The fix is purely mechanical. I rename each parameter to its lowerCamelCase form and rename every use inside the body. Types, function names, members like Log, Cells, FailAtCell, MergeAllowed and TitlesAllowed, and the log strings the tests match on all stay as they are. C++ parameter names are not part of a signature, so overrides stay overrides. The header declarations could keep the old names without breaking anything. I would still bring them into line so each declaration matches its definition. That part still needs a look, because the declarations live in headers I'm not editing here. One alternative is a blanket case-changing search-and-replace. I avoid it because names like CellType also appear as the type kz::TCellType and as the function CellTypeName. Text and Font also occur inside other identifiers. I rename per function, by scope.

I need to watch for collisions. In the HTML GetFieldStr, a local `const rtl::TDateTime value` already exists. That function's parameters are Field and Text, which become field and text, so they don't clash with value. SetHTMLPattern takes Value, which becomes value, and it has no local of that name. In the HTML WriteData, the renamed background parameter now differs from the member background_ only by the trailing underscore. The `background != background_` test and the `background_ = background` assignment must keep the right sides, so I'll read those lines carefully. WriteMergedTitle has an unnamed TAlignment parameter. It stays unnamed, since naming it would just invite an unused-parameter warning. In Slice, occurrence is still decremented as a by-value copy, and the `occurrence-- == 0` condition keeps its meaning exactly.

Other files need the same treatment. The HTML, RTF and cell-file exporters get the same renames, including NumberedFileName, FileRowCount and BorderCodes's firstRow and firstCell. There are probably more exporters or call sites with the old style that are worth checking in the same pass. Call sites pass arguments by position, so they need no edits.

Being consistent across base and derived classes also matters. The helper forwards to kz::TKzExportToCellFile::WriteData with the renamed locals in the same order. It is worth confirming that each forwarded argument still lands in the right position: field, cellType, row, col, text, alignment, font, background.

For testing, no new behaviour appears, so the existing suite is the safety net. It should still pass unchanged. The recorded log entries, such as "Data(row,col,'text',ctX)", "Merged(...)", "BeginFile(name,n)" and "CreateFileStream(name)", must come out identical. So must the numbered file names from NumberedFileName, the cell list including the font and field presence flags, and the forced failure at FailAtCell with its "writer failed at cell N" message. A clean build without new shadowing warnings is the other thing to check.